Administrators who have to set up many computers can only install the school server, install the programs on a workstation, or sync programs through the setup window. They want to do these from the command line with `--install-server`, `--install-programs` and `--sync-programs`, so the work can be scripted.

Today ChooseRunMode looks at the first argument. It handles the dedicated service switches, such as `--wireguard-tunnel-service`, and gives some of them an exit with code 2 when the argument count is wrong. Anything it does not recognise falls through to RunMode::Gui. So `--install-server` simply opens the window. I want a CommandLine run mode that main dispatches to RunCommandLine(args). ChooseRunMode picks that mode whenever IsCommandLineSwitch(first) is true, for any argument count. I deliberately do not reject bad counts or stray options here the way the tunnel switch does. The run itself parses its options and prints the Polish sentence saying what is wrong, which is more useful than a bare exit code.

The run-mode tests should pin down several cases. The plain server switch and a programs switch with names both map to CommandLine. `--sync-programs x` still maps to CommandLine, so the parser can explain the problem. The check is exact and case-sensitive, so `--INSTALL-SERVER` stays Gui. Only the first argument counts, so `--channel=beta --install-server` also stays Gui.